The firmware-update benchmark waits for the window to fetch the firmware afresh after every run. When a finished lens reports again with the same identity, the window now keeps the firmware it already has. So the benchmark's rising-edge download count never advances, and the wait between runs stalls until it times out. The benchmark should accept firmware that is still held as ready, so repeated runs proceed and measure only the update itself.

Right now the harness connects to Widget::offerChanged and counts a download each time firmwareReady() goes from false to true. Its firmwareReady lambda passes only when downloads has grown past downloadsBefore, which is snapshotted at the start of each run, and window->firmwareReady() also holds. The idea was that the finished lens re-reports, the window drops the firmware and fetches it again, and that new edge proves the settle happened. Once the window keeps its firmware for an unchanged lens identity, no false-to-true transition occurs after a run. The download counter stays where it was, and waitFor(firmwareReady, 60000) fails with "the window never got the firmware again".

I could try to detect some other signal of re-offering, but the point of the wait is only that the window is ready to start the next update. So I drop the counter, the wasReady tracking, the offerChanged connection and the per-run downloadsBefore snapshot, and make the lambda simply return window->firmwareReady(). The initial 30000 ms wait still covers the first download. The post-run wait now passes as soon as the firmware is still held, and it still waits if a fetch is genuinely in flight. I also update the comment after the run to say the lens reports the same identity and the window keeps its firmware. The thing to pin down in practice is that several consecutive runs complete without either wait timing out.